While a tunnel is connected, another program can reload the firewall, for example with a ruleset that begins with `flush ruleset`. That removes the tunnel's leak-blocking table, and nothing puts it back. Traffic bound to the physical link then leaves outside the tunnel for the rest of the session, and nothing is logged. The provider should notice the table's removal and restore it at once. If it cannot restore it, it should end the tunnel with the network layer's stop code for the table (5102 or 5008) rather than stay connected without protection.

Today, once startTunnel reaches the up step, the provider arms the health checks and the engine-end observer and does nothing else. The leak-blocking table is installed once and never looked at again. I want a watch on that table, started just before armHealthChecks and driven by a factory in the dependencies so tests can fake it. When the table changes, the provider asks the network to reinstall it. If that fails, it runs the same kind of stop the health checks use, carrying the network error's stop code and the attempt id.

The watch must be torn down everywhere the other watchers are. That means stopTunnel, next to stopPathMonitor, and the destructor, next to the path monitor's cancel. Like the health loop, it needs a generation counter so a late callback from an earlier attempt is ignored, and it should hold only a weak runtime pointer. An empty factory means the table is not watched. For tests, I want unit cases on the fake watch covering reinstall success and failure. I also want leftover rows showing that after a flush while connected, a datagram bound to the physical link is refused again with EPERM.